The command-line tool ignores the log folder that the window remembers. When run with --config pointing at a folder, it should read the logs location saved in that folder's kivlogs.conf, so users get the same search results as in the window without retyping the path. An explicit --logs must still take precedence.

The window keeps its chosen log folder as a logs= line in kivlogs.conf. The CLI needs to treat that setting as a fallback when --config names the folder holding that file. The order I want is: --logs first, then the logs entry from the config file, then whatever default the CLI already uses. The file is written with CRLF endings, so the parser has to strip the trailing \r along with the value. Otherwise the path carries a stray character and nothing matches. I still need to look at how the CLI resolves --config relative to the working directory, since the test passes a relative "cfg".

In the test I write kivlogs.conf under root()/cfg with logs= set to the fixture's logs folder. First I record what a plain Search for "maths" prints and assert that it is non-empty. Then, from root(), I run a dated search with only --config cfg and expect exactly the same output. With both --config and a --logs pointing at a nonexistent "ailleurs", I expect status 1 and an error that names "ailleurs". That proves --logs wins over the remembered folder rather than being silently replaced by it.